Each end-to-end test file keeps its own copy of the "close the window like a user" helper, and each copy uses different waits and retry rules. The hostile-release tests have one too, and they also hard-code a 10-second wait for the run's processes to go away. The window-closing behaviour and the time limits for program steps should be shared and consistent across these tests. That way a slow machine or Chorvin's early-close refusal does not make them fail or differ between files.

In this file, close_window clicks up to 20 times. Each click calls request_close_of_process and asserts at least one window got it. It then waits 5s for run.exited(), on the grounds that Chorvin refuses a close in its first two seconds. The Chorvin end-to-end copy does something else: it watches the log for the "temprano ignorado" refusal and waits up to 60s. The Tallyra copy clicks once and waits 60s. Three rules for one user action makes the suite fragile, and the fixed 5s and 10s limits are tighter than the other files use.

The fix is to use the shared close_window_and_wait from tests/support/window_close.hpp, which returns a result that I assert with ASSERT_TRUE. I also replace the 10s leftover-process wait with kProgramStepLimit, the limit the other end-to-end files move to. I could keep a local helper and only raise its timeouts, but the copies would drift apart again. The include goes next to the existing ones. I leave x_close.hpp in place for now, since something else in the file may still use it; that needs a look. The test should still require exit status 0 after the close, and no processes left under the run's home within the step limit.